The program updates the address silently. Nobody learns that the public IP has changed, that updates have started failing, or that they work again unless they open the window. I want desktop notifications for these outcomes, controlled by a "Notify me" option in the settings window that is on by default. The choice should be saved like every other option. Settings files that never used the option should keep their bytes unchanged.

Every stored setting is one row of kSettingKeys. The settings reader, the writer and the window's binding all walk that table, so a new option begins as a new Setting enumerator and a new row. The row is a Check setting named "Notify", bound to the control "chkNotify", with first-run value "1". It is marked writtenWhenUsed like TryOtherPages and IncludeIPv6, which means existing files gain the key only once the user turns notifications off. The array size goes from 19 to 20. I am also adding a note to the writtenWhenUsed comment saying that an absent or empty value reads as the first-run value. That matters here because the default is on: a file without the key has to mean "notify", not "off". The reader probably needs a look to confirm it handles an empty value that way.

Outside this file, the update driver keeps an OutcomeNotices and raises its notice only when settings_.IsOn(Setting::Notify). The window needs a chkNotify check box. The test should run a series of updates and pin down several cases. The first address raises no notice, and a change does. A run of failures is announced once, using its first message. A recovery is announced, and a private address is warned about. With Notify off, nothing is shown.